One assertion in the unpack test for numbered output files runs past the project's line-length limit. It should be wrapped to fit that limit so the file passes the formatter check and stays readable. The test's behaviour must not change.

In WritesNumberedFilesAndReplacesOldOnes, the ASSERT_TRUE around Unpack of three concatenated StoreRecordBytes records ("first", an empty one, and "third") sits on one long line. It is probably wider than the column limit the rest of the file keeps to, so the formatter flags it. I can't make the line shorter by renaming anything or moving the concatenated records into a local variable without changing how the test reads. The lightest fix is to break the line after the opening parenthesis of ASSERT_TRUE and indent the Unpack call on the next line, which is the style a formatter would produce.

Nothing else in the test needs to change. The stale temp3.cab is still written first. The later expectations on temp2.cab, temp3.cab (the empty record keeps its number) and temp4.cab stay exactly as they are. The test should pin down the same behaviour it already checks, so no assertion is added or changed.